The variable-value tests pin down how a value is stored rather than how it reads. They check which kind tag a value carries, cast the raw value pointer to a double, an int or a string, and require that moving a string value leaves the source empty. None of this is what callers rely on, yet any change to the storage layout, such as small-string handling or a different union, would break these tests. The tests should keep only observable behaviour: how a value reads as a number and as an integer, the last index standing for every larger one, and what a new block keeps.

Two tests in this file fix the internals of `varstorage`. `KindsAndTheFieldThatHoldsTheValue` checks `Kind()` against `kUndefined`, `kDouble`, `kInt` and `kString`, and reads `ValuePointer()` through `static_cast` to each concrete type. It also fixes side facts: a real's `AsString()` is empty, and an int also answers `AsDouble()` as 7.0. `CopyKeepsEverythingMoveTakesTheText` asserts that a moved-from value's `AsString()` is empty and needs a NOLINT just to say so. That is a promise about `std::string` move semantics inside the class, not one any caller makes use of. Together the two tests make the representation a contract, and I want to be free to change it.

I drop both tests rather than rewrite them. `ReadingAsNumberAndAsInteger` already drives `numeric()` and `integral()` over a table of cases, so it covers what reading code depends on. The block tests for index 511 and up and for a new block stay as they are. Once `std::move` goes, `<utility>` has no remaining use and can go too. `<string>` stays because the remaining code still uses it. The header comment should stop promising kinds and copy/move coverage.

The same cleanup runs through the neighbouring tests. The Heidenhain block-parser cases stop checking `Kind()` per word and compare the block as a line of text through `test::blockWords`. Whether an int and a double print differently there probably needs a look, so that the int/real distinction the old `expectBlock` asserted stays visible where it matters. The keyword-code tests, the `numberFollows` and `skipRestOfLine` tests, and the in-memory `NciStream` test also go, in favour of tests that exercise the same paths through their callers. Nothing new needs pinning here. The remaining tests must still pass unchanged against the current `varstorage`.